Several places in the XML code each walk the document tree in their own way: local xml_tree_walker subclasses in two spots and a handle-stepping loop in the formatter. The aim is one shared, non-recursive document-order walk that is fast on very large dumps, and for all callers to use it.

ForEachNode here defines its own Walker that subclasses pugi::xml_tree_walker and calls visit for every node. It visits `top` by hand first, because traverse() does not report the root. Elsewhere, DeeperThanLimit has a second walker subclass. FormatXml uses Walk, which steps through first_child, next_sibling and parent handles, and that is slower on dumps with millions of nodes. I am moving to a single WalkXml template in the header. It runs on traverse() and gives enter and leave callbacks with depth and child skipping, so it can serve the formatter, the depth check and this function. Another choice would be to keep the handle-stepping Walk and call it from everywhere, but the header comment says traverse() is about twice as fast, so the shared walk should be built on that.

For ForEachNode, enter calls visit and returns true so that every child is entered, and leave does nothing. Here `top` still has to be visited before the walk, because WalkXml starts at top's children with depth 0. A test should check that the visit order stays pre-order document order with `top` first, and that a very deep document does not overflow the stack.